Today only plain buttons answer dialog keys. Enter and Escape that the focused control leaves unhandled press the default or cancel button, and Alt plus a letter does nothing. Enter should press whichever push button has the focus. Captions marked with '&' should work as keyboard accelerators. Containers that arrange their own children, such as toolbars, need to learn when a child joins or leaves.

In this file, TControl::SetParent detaches from the old parent, realigns it if the control is aligned, then attaches to the new parent and realigns again. Nothing tells either parent that its list of children changed, so a container that lays out its children itself, probably the new toolbar, cannot react. I will call ControlListChange on the new parent with inserting true after it realigns. On the old parent I call it with false, but only when !old->IsDestroying(), because a parent being torn down should not re-lay out. I will also add SetClickOnRelease, a protected helper that sets GenericClick on the peer. Controls that raise their own clicks can then turn off the generic click on release.

For accelerators I need a shared IsAccel(key, caption). It scans for '&' and skips "&&" as a literal ampersand. It compares the next character to key, folding only ASCII lowercase to upper, and returns false for a zero key or a trailing '&'. Only the first marker counts. Tests should pin down "&&x" not matching 'x', "a&&b&c" matching 'c' and 'C', and a trailing '&' never matching.